The top-up calculator tells me how many shares to buy, the cash needed and the new average cost. It does not tell me the sell price that would break even once I hold those shares. I need that figure before I place the order, computed the same way the position's own break-even is computed after the purchase is added.

Today HowManyToBuy fills a TopUp with shares, cash and averageAfter. In the Reachable case averageAfter comes from AverageAfter(position, nextPrice, lots), so the resulting cost and quantity are only used in passing and never kept. A break-even sell price needs the cost after the buy and the quantity after it, because the sell fees are applied to the whole sale. I will keep costAfter and quantityAfter in the answer. Before any early return they start from position.Cost() and position.Quantity(). When Reachable they become CostWithPurchase of nextPrice × shares and Quantity + shares, and averageAfter is derived by dividing one by the other. A small BreakEvenAfter then calls SalePriceFor with ReadSellFees(fields) on those two values. I could have rebuilt a Position with the extra purchase, but carrying the two numbers is simpler, and the result should still match BreakEvenOfPosition for a position that lists the buy last.

The dialog needs a new figure. It should show a dash in the Unreachable case, and it should catch a Failure from missing fee fields. Tests should pin three things. The value must equal the sale value of the cost after, divided by the quantity after. For an already-reached target it must equal BreakEvenOfPosition. And after adding the suggested purchase, the shown break-even must equal the figure that was foreseen.